When the main window filters its table, a click on the map still picks the nearest record of the whole file, which may be one the filter hides. A click should only ever land on one of the records the user is actually looking at.

Today NaechsterSatz walks every record from 1 to PLZAnzahl. It skips those whose country does not match and keeps the one with the smallest sum of absolute degree differences. If none qualifies, it falls back to record 1. The map dialog will soon hold the filtered record list, so the search needs a way to be limited to it. I'm adding an optional pointer to a vector of record indexes, defaulting to null. That way existing callers compile unchanged and keep the full scan. A pointer rather than a copied vector suits the map's optional, which it can pass as &*auswahl_ or nullptr.

With a list, the loop runs over its entries and skips indexes outside 1..PLZAnzahl. The fallback becomes the list's first entry when the list isn't empty. An empty list still falls back to 1, and that case probably needs a look at the callers.

Tests should pin down four things. With a null list the old result holds. A list restricts the answer to its members. Out-of-range entries are ignored. The first of several equally near records wins.